Restore points don't keep Outlook accounts' default signature choices. When a pass sets an account's new-message or reply default, undoing that pass can't put the old defaults back. Keep each account's defaults in the restore point so an undo can restore them, and don't list them as files.

This file holds the names for KeptUnit kinds in kKindNames and, in SummariseRestorePoint, builds a point's client list and file list. Right now it decides a unit is a file by ruling out databaseRows and outlookSignature by hand. The same two-kind test is repeated in the keeping state and in the undo code. We are adding a new outlookDefaults kind, keyed by the account identifier and holding the two default names, so each of those hand-written tests would have to grow another clause. If one copy is missed, an outlookDefaults unit, whose path is never set, ends up listed as a file.

So I'm moving the test into KeptUnit::isFile() in the header and using it here and at the other call sites, rather than adding a third clause in each place. This file also needs "outlookDefaults" in kKindNames, because a point that holds such a unit must carry a name for its kind. A test should check that a point with only an outlookDefaults unit lists its client but no files, and that the kind's name survives saving and loading the point.